The test fake for the running game implements IGame on its own, so it keeps a separate copy of everything a real game already does. It caches its archives itself, walks the floor to place the player and the kinds, and answers the explosion, exploding-wall and player kinds with hand-written getters. Tests run against the fake therefore exercise code that no real game runs, and the two can drift apart. I want the fake to go through the same shared game base as the real games, answering from an edition row and a content record that tests can still edit, so that tests cover the real paths.

Right now FakeGame derives straight from IGame. It holds its own gameId, rules, definitions and renderer, and it fills its map, graphics and audio archive pointers lazily inside GetMapArchive, GetGraphicsArchive and GetAudioArchive. Its SpawnActors does all of the placement by hand. It makes a player, scans every tile, takes floor codes 1 to 4 as the player's start and facing, and for any other nonzero code places the first definition whose spawn codes match at a difficulty up to the one asked, below 3. It answers the three special kinds through definitions.at. GameBase already does this work for real editions: it caches the archives, reads the special kinds from the content record through Kind, and places objects through PlaceObject. So the fake duplicates engine logic, and its tests never reach the code that ships.

My plan is to make FakeGame a GameBase. Two things stand in the way. First, GameBase opens its archives straight from the edition's file layouts in the game folder, and the fake's files exist only in memory. Second, GameBase wants an edition row and a content record when it is constructed, and its constructor reads the content record's code table. For the first, I'll make archive creation overridable through virtual OpenMapArchive, OpenGraphicsArchive and OpenAudioArchive. By default they build from the edition's layouts, and GameBase keeps the caching. I prefer this to overriding the Get* methods, because it leaves caching and the GraphicsArchiveMade hook in one place. For the second, the records have to exist before GameBase reads them. A FakeGameRecords base placed ahead of GameBase in the inheritance list does that. It owns the definitions, the extra menu content, the content record, the edition row, the forged map and the fallback RecordingRenderer. Being built first also means it is destroyed last, so it outlives the archives GameBase makes over that map and renderer.

The content record keeps what the fake's tests were written against. It has no code table, since placement is nullptr and the kinds are placed by spawn codes, and every sound is set to NoSound because the fake records sound events instead of playing them. Its special kinds are FakeKind::Explosion, ExplodingWall and Player, and it points at the owned definitions. Because the record holds a pointer to the definition map, the map must be declared before the record, and the record before the row that points at it. SetId now writes the row's id and the record's rules, so the GameBase accessors see the change. SpawnActors shrinks to an override of PlaceObject that keeps only the spawn-code matching. Zero is still skipped, and I'm assuming GameBase now deals with the player-start codes 1 to 4; I need to confirm that before removing that branch.

SetMapLevels used to reset the fake's own mapArchive pointer. Now the cache belongs to GameBase, so GameBase needs a protected ReleaseMapArchive, and the next request opens the new forged file. The graphics archive is opened with GetRenderer() in place of the fake's member. The constructor still calls GetGraphicsArchive early, so the archive is made with the game as before. CreateIntroView becomes the override that returns the noting intro view.

The header will drop its IGame includes and the include of the saved-game converter, which moves into this file because the fake passes a FakeSavedGameConverter to GameBase. I still need to check whether other fake overrides, such as DrawStatusBar or the sound hook, match GameBase's virtuals.

The test should show that edits reach what IGame answers. A rules change made through Rules() should be visible, SetId should switch to another edition's rules, an edited player definition should change the answer, and SetWallTileSequences, the name "Fake Game", the saved-game folder "Fake" and the hint page files should all come back as set. Replacing the map levels should swap the archive's level count from 3 to 1.